A LINE recipe such as "LINE 0,0,1.2,3.5,0.1" now compiles to a different number of steps, and so a different point list, than recipes have always produced. The line length comes out a hair off from the plain square root of the sum of squares, and the truncated step count shifts by one. Existing recipes should again give the same steps and points.

In compileLine the length between the two endpoints comes from std::hypot of the x and y differences. That value goes into Ptx::lineSteps along with the step size, and the step count is truncated. hypot is more exact, but for some inputs it lands in a different last bit than sqrt(dx*dx + dy*dy). With sides 1.2 and 3.5 the true length is 3.7. The sqrt form gives a value just below 3.7, and dividing by 0.1 and truncating gives 36 steps. hypot differs here, and the count changes. Recipes were made against the sum-of-squares result, so I return to that form for the length and keep hypot out of it. I leave the truncation in lineSteps alone, since the count is meant to follow the length exactly. I add a comment naming the 1.2/3.5 case so nobody "fixes" it back to hypot. The later isfinite check on line_dist still covers overflow and NaN.

For the test I want a data-driven case in the compiler tests. ScanRecipe should return 0, line_steps should be 36, numPointsDefined should be the smaller of steps+1 and PointListSize-1, and pointList[1].x should equal 1.2/36. That pins down both the count and the increment that find_line derives from it. The compiler test file also needs <algorithm> for std::min.